Once the tone control has settled on its target, the reverb still runs its per-sample smoothing step in every control block, even though each step only gives back the same value. That cost should go away while the smoothed tone stays settled. The output must stay bit for bit the same as it is today, including in edge cases.

Right now `runControls` always loops over all n samples and applies `smoothedTone = toneTarget + (smoothedTone - toneTarget) * smoothingCoeff`, writing each value into `scratch.tone`. After that it fills the four LFO rows through `WavetableOsc::getOscSignals`. When `smoothedTone == toneTarget`, the difference is zero, so each step should give back the target. In that case a plain fill of `scratch.tone` with the target gives the same rows without the serial dependency chain. I keep the loop for the moving case, because its per-sample rounding has to stay exactly as it is.

The zero signs need care. A target of -0 with a state of -0 gives +0 through the recursion, so the shortcut must not fire when `std::signbit(toneTarget)` is set. A state of -0 against a +0 target compares equal and the recursion gives +0, which is the target, so I set `smoothedTone = toneTarget` as well as filling. A NaN state fails the equality test and stays on the loop. I am assuming finite targets, because an infinite one would become NaN in the recursion but not in the fill. A test should check that the tone rows are bit-identical to the looped version for a settled target, a moving target, -0 and mixed-sign zeros.